The patcher's self-update has several rough edges. When the program starts, it clears old leftovers on a separate thread. If a self-update begins in the same process while that clean-up is still running, the folder looks locked and the update is refused. If that clean-up runs again later, it may delete the previous version the update has just saved.

Other problems:
- A rollback does not reliably give the executable back its own permission bits.
- A folder sitting at the `.alt` name is not reported clearly.
- An executable that can be run but not read is reported with the wrong verb.

Users should get accurate messages and an unchanged folder.

Today `RaeumePatcherAuf` checks `hatPatcherReste`. If there are leftovers, it takes `SperrePatcher` on the executable's folder, clears them and releases the lock. The lock file refuses a second holder at once, even a second holder in the same process. So if the start-up clean-up is in the middle of an attempt when a self-update starts, the self-update is refused as if another patcher were running. Worse, the clean-up may try again after the swap and delete the `.alt` file that the update just wrote. That file is the previous version, which must stay until the next start.

My plan is a per-process turn held together with the lock file: a mutex in a process-wide struct that is never destroyed, because the clean-up thread may outlive static destruction.
- The self-update takes the turn blocking, so it waits for a running clean-up attempt instead of failing.
- The clean-up only try-locks the turn and reports `ErrLaeuftBereits` if it misses, just as it does with the lock file. It then retries later.
- Once the self-update has cleared the folder itself, it records the executable's absolute path. From then on the clean-up's own entry point (`RaeumeEigeneResteAuf`) returns early for that path.
- The general `RaeumePatcherAuf` keeps clearing unconditionally.

I considered making the lock file re-entrant within a process. I rejected it, because then both parties would work in the folder at the same time. Having the self-update simply retry would depend on timing.

In `tausche`, the error for a failed save of the previous version currently hard-codes "umbenennen". Saving can also fail on a copy, as with an executable that has mode 0711 and is owned by root, so the verb should come from a shared constant. The rollback text is split into `zuruecklegenGescheitert` and `wiederhergestellt` so it can be reused. After the download fails to be renamed into place, the result of `verwirfAlteVersion` is currently thrown away. The Windows test shows that this result must be reported when the move back fails, so I still need to look at how `tausche` should surface it. A folder at `exe.alt` should be named as a folder before anything is touched. The shared foreign-entry wording probably fits that case.

Edge cases:
- The recorded-path set is keyed on `absolut(exe)`. If that call fails, the clean-up just proceeds.
- The lock's release function must unlock the turn only if the turn is still held.
- When there is nothing to clear, no lock file should appear, so the early `hatPatcherReste` check has to come before the turn is taken.

The tests need to pin down the following:
- **Rollback permissions:** for 0700, 0750 and 0755, the probe of a new version that answers wrongly ends with "Die bisherige Version wurde wiederhergestellt". The old bytes and exactly those permission bits are back.
- **Unreadable executable:** as an unprivileged user, the error says "ließ sich nicht kopieren (open …: permission denied)". The folder and the 0711 mode are unchanged. The test skips if switching user is impossible.
- **Folder at `.alt`:** the error states that the entry is a folder, and its contents stay.
- **Race:** a hook pauses the clean-up thread while it removes a `.kelvora-patcher-neu-` leftover. The pause lasts until the self-update has finished, or for up to three seconds. The update must still succeed, leaving the new executable and the old bytes in `.alt`. A later `RaeumeEigeneResteAuf` must return success and leave `.alt` in place.